When a case fails, its printed error trace can include entries left behind by an earlier case that passed after handling an error of its own. Only failed and skipped cases clear the trace today. Every case should start and end with an empty trace, whatever its result, so that a failure report shows only that case's own error returns.

Today `answerRunTest` sets up the checking allocator and resets `log_err_count`, then calls `test.func()`. It sets `trace->index = 0` only when the result is an error, whether a skip or a failure. A case that passes after handling an error internally leaves its entries in the active `ErrorTrace`. The next failing case then prints them as part of its own trace. The existing exchange test even asserts this, expecting index 3 to survive a passing case. The terminal runner probably has its own copy of the same run-and-report logic. Patching only one copy would keep the two modes apart, so I'll move the run into a shared `runCase` in `run_case.cpp`. It clears the trace before the case runs and after it finishes, and hands the trace to a callback so each mode can print it on failure.

Clearing at the start as well covers entries left by anything that ran before the case, not just an earlier case. In the exchange test I'll set `trace_.index = 3` before both a passing case and a non-passing one and expect 0 afterwards. A runner test using a fixture table "handled" should count exactly two location entries after the FAIL line. The stop and fault report tests must now expect `run_case.cpp` and `vesk::runCase` in place of `vesk_harness.cpp` and `mainTerminal`. The harness headers also move to `<vesk/...>` include paths.